The real-port test for a peer that stops reading no longer holds on Windows. There, after a write that is cut short, the output queue reads empty whether or not the line still holds. The poll therefore cannot see the line drain, and recovery is only noticed when the next write goes through. The test still assumes POSIX behaviour: the poll sees the drain, and writes during a stall are refused at once. I want the test to pass against real ports on both platforms. It should confirm that a held line is never taken for drained, and that recovery is still reported exactly once.

Today `AWriteToALineThatStoppedReadingIsBounded` sends a hold frame of 60, waits for the peer's ACK, and fills the line with 16-byte `OutputString` chunks for up to 1 << 16 rounds until a write fails. It expects that failure to have taken at least 1000 ms, with `stalled` at 1. It then expects two more writes to be refused in under 500 ms. Finally it polls for up to 30 s until the peer's second ACK arrives and `resumed` is 1, and no write happens during that wait. That is the POSIX story: once stalled, the component refuses output immediately and its poll of the output queue notices the drain.

On Windows the component gets a different recovery path. Because the queue reads empty after a write cut short, every write during a stall probes the line with a short time-out, set from the bytes' time at the baud rate plus a small constant. The first write that goes through whole ends the stall. A part taken by a probe is purged, so the device never receives half a frame. Under that behaviour the final poll in this test would give up after its 30 s on Windows, since nothing writes. So the poll predicate has to write a byte itself while `OutputStalled()` is true. On POSIX that write is refused at once and costs nothing, so one predicate serves both platforms.

The fill also needs care. With 16-byte chunks, the write that finds the line full may take some of its bytes on Windows. That leaves the queue in an unknown state and muddies what is being tested. Writing byte by byte with `OutputChar` means the failing write takes nothing. Byte-by-byte filling needs more rounds, so I raise the cap to 1 << 20. It is also slower, so I lengthen the peer's hold from 60 to 100 so the peer does not resume mid-fill. I print how long filling took, because the fill time decides whether the hold is long enough on a given machine.

The property most worth pinning is that a held line is not taken for drained. That is exactly the false drain the Windows queue would give a naive poll. After the two quick writes, I print their cost and keep the 500 ms bound. Then I run the loop for about 300 ms in small steps and check three things: `resumed` is still 0, `OutputStalled()` is still true, and `stalled` is still 1. That check only means something if the peer has not yet read again. So I first assert that `received` is not yet the double ACK, with a message saying the peer resumed too early for the check rather than blaming the component.

A few edge cases follow. Each Windows probe during the final poll is a single 'x' with no STX, so the peer takes none of it for a frame, and the status exchange that follows stays clean. The resume timing is now measured from the end of the check rather than from the refusal, and I reword the printed message to match. I also add an `EXPECT_EQ(resumed, 1)` at the end alongside `stalled` at 1. That guards against probes that keep running after the line recovered and report the resume twice.

This test stays skipped for the simulated line, because its write time-out passes in virtual time. The Windows probe path itself is pinned elsewhere with the simulated port, including the probe cost, the purge of a partial probe, and the full time-out being restored. The form's frame writer also has to stop writing the rest of a frame once the line stalls and send whole frames as probes. Those parts get their own tests. Here I only need the real-port behaviour to agree with that model on both platforms.